When a signature is being timestamped and the user cancels the progress dialog, the dialog closes, but the work behind it keeps running on its thread. It goes on waiting for the timestamp authority's answer until the network deadline runs out. If the authority is silent, that thread lingers, and the program cannot end cleanly until it finishes. Giving up the wait should also end the network exchange with the authority within a moment. That way a cancelled timestamp frees its thread promptly, and closing the program never hangs on an unresponsive server.

Today the dialog-backed `aguardar` wraps a plain `std::function<int()>` in an `orv::ui::Tarefa`. It runs `dialogo->exec()`, and if no result was delivered it calls `tarefa.cancel()` and drops the task without waiting. But the work never looks at the task's `ControleTarefa`. Cancelling only marks the task, and the carimbar lambda keeps blocking inside the in-process server's exchange with the authority until the network time-out.

The fix is to give the work a way to learn the wait was given up. I change the `ProgressoLote` interface so the work receives a `Desistencia`, a `std::function<bool()>`, that it may ask on its own thread. The default `aguardar` and the no-dialog path pass a check that always says false. The dialog path passes one that asks `controle.cancelado()`. Capturing the control by reference is fine because the task's thread keeps the control alive until the work returns; I'll say so in a comment.

I could thread the check explicitly through the timestamping calls, but they run inside the in-process server with its own copy of platform/net. So inside the work I install an `orv::net::CancelScope` built from the check, for the whole body of the lambda. The net layer asks the thread's scope while it waits. It does this before each poll slice in the TCP wait, at each turn of the curl loop and in its progress callback. That way the exchange ends with a Cancelled error instead of running to the deadline. The scope lives in the process-wide shared object so that the server's copy sees the scope the host installed. That wiring is in the other net files, and how the server surfaces the Cancelled error as a status probably still needs a look.

Edge cases come next. If the user has already cancelled before the task is started, `aguardar` returns nullopt as before. If a result arrives after the loop ends, it still counts for nothing. The scope must be built before `CoInitialize` and must outlive the whole try block. A test should pin down two things. First, cancelling during a stalled authority connection makes the work return promptly rather than at the deadline. Second, the default `aguardar` runs the work at once with a check that never fires.